The batch-list and "sites to submit" operations are still named after the buttons that trigger them: press Add, press Remove, press Save List, "save list OK", "load list OK", "load list delete". Their names do not match the engine-list operations, which already read as prepare, save named, load named and delete named. Loading a batch list by name also does not report whether it worked, so the `batch` CLI commands detect failure by counting the messages shown. Every one of these operations should report success or failure directly, so callers and tests can check the result and do not have to infer it.

The site-list functions carry names taken from the dialog events. pressAdd adds the drop-down's text. pressRemove removes the selected entry, or shows "You must first select an entry." under "Attention!". pressSaveList and pressLoadList do the precondition checks, and saveListOk, loadListOk and loadListDelete do the work once a name has been chosen. loadListOk returns nothing, and loadListDelete returns the remaining names as a plain list. The engine-list side already uses prepareEngineListLoad, saveEngineListNamed and loadEngineListNamed, so the two halves of the same dialog family read differently.

The real cost of this shows up in the CLI. Because loadListOk and loadListDelete give no verdict, each `batch` subcommand records context.platform.messages.size() before the call and then asks failIfMessageShown whether anything was added. That ties failure detection to message bookkeeping instead of to the operation. It would also misfire if an operation ever showed a purely informational message. Plain booleans are a cleaner contract.

I will rename along the engine-list pattern. pressAdd and pressRemove become addEnteredSite and removeSelectedSite, and their behaviour stays as it is. pressSaveList and pressLoadList become prepareBatchListSave and prepareBatchListLoad. saveListOk becomes saveBatchListNamed. loadListOk becomes loadBatchListNamed and now returns bool. The delete operation needs both the remaining names, which the dialog uses to refresh itself, and a failure flag for the CLI. So deleteBatchListNamed returns a small result carrying names and failed. Adding an out-parameter would also work, but a result value matches how the engine delete will return one. I expect the shared declarations to live in a new list_dialogs.h that both the tests and the CLI include. With all of that in place, each CLI subcommand reduces to calling the operation and throwing CommandFailed{"", 1} when it reports failure. The empty message text works because the operation has already shown its own message.

The edge cases need a precise contract. If a name is listed but its .vlb file is missing, the list ends up empty, one message mentioning "sites/gone.vlb" is shown, and loadBatchListNamed returns false. An empty name does nothing at all: the list keeps its entry, no message is shown, and the function returns true, because nothing failed. Deleting with no selection leaves both files and returns the full name list. For removal, an index equal to the entry count counts as no selection, which matches the existing `>=` check. Load still sorts a hand-written file, keeps its duplicates and accepts LF, CR or CRLF line ends. That behaviour is unchanged and the tests should still show it.

The engine-list functions need the same treatment so that the two families agree. loadEngineListNamed should return false for an unknown name and true for an empty one, and deleteEngineListNamed should return the same kind of result with .names. Their tests should check those return values instead of ignoring them. The header comments for addEnteredSite and removeSelectedSite keep their descriptions and change only the names. Other callers, such as GUI handlers, probably still use the old names and need a look.

In the tests I will move every call to the new names. The load tests should assert the new return values: false for the missing file, true for the empty name, together with the existing checks on entries and message counts. The delete test should compare the .names of the result. The round-trip, sorted-save, replace-by-name and empty-list message tests keep their current expectations, so they should confirm that the renames change no behaviour.